Some sources no longer match what the project's formatter produces. In this fuzz harness, one expression runs past the column limit, while a `Require` call is wrapped even though it fits on one line. The library import code and the catalog tests have the same kind of drift. The formatter should leave these files unchanged, so real edits don't get mixed with whitespace churn. Behaviour must not change at all.

In `OpensAsPatch`, the little-endian `version` is built inside a `static_cast` that starts on the declaration line. Its continuation is aligned under the cast's opening parenthesis, which pushes that line past the column limit. The `Require` call that checks `IsValidUtf8` on `patchName`, `author` and `comment` has the opposite problem: it is split across two lines although it fits on one. Neither matches the formatter's output, so every run of the formatter would rewrite them. The same is true of the ternary choosing `name` in `ImportFile`, the `bank` path in `ImportIntoLibrary`, and several long `EXPECT_EQ` lines and trailing comments in the catalog tests.

I will take the formatter's output as it is rather than hand-wrapping. For `version`, that means breaking after the `=` so the cast and its continuation both fit, and for `Require`, joining it onto one line. Only whitespace changes in this file. The byte order, the size and magic test, and `version <= 0` all stay the same, so the fuzzer checks exactly what it checked before. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the harness and tests still build and pass.